Several UI tests for the main window repeat the same block of code: a timer polls for the active modal window, records something about it and closes it so the test does not block. There are four copies with small differences, which makes them hard to read and easy to let drift. I want one shared way to close modal windows in these tests. Each test should only say what it wants to record about the window. Behaviour should stay the same, and the map test should fail clearly if the window that opens is not the map window.

Right now four tests each build their own watchdog. A local QTimer is set to a 20 ms interval and its timeout is connected, with qApp as context, to a lambda. The lambda checks QApplication::activeModalWidget(), and if there is one and it is visible, it records something and closes it. Three copies record the object name, and one of those also records frameGeometry. The map test is different: it checks with qobject_cast<TfrmKarte*> inside the condition itself. If some other modal window came up in that test, the watchdog would ignore it and never close it, and the test would hang instead of failing.

I'll pull this into one static helper on the test class, schliesseModale. It takes a std::function<void(QWidget*)> that sees the window first, and then the helper closes the window. I'll put it above the private Q_SLOTS section so that QtTest does not run it as a test function. A QObject cannot be copied or moved, so the helper cannot return a QTimer by value. It allocates the timer and hands it back in a std::unique_ptr. Each test then holds `auto waechter`, and the existing stop calls become waechter->stop(). The two new includes, functional and memory, cover the std::function and std::unique_ptr types.

I could have kept the timer local in each test and shared only the lambda body. But then every test would still do the interval, connect and start itself, and most of the duplication would stay. Having the helper create and start the timer keeps each call site to a single statement.

Lifetimes need care. The helper's lambda copies `sieh`, but `sieh` captures the test's locals by reference: geoeffnet, name, dialogRahmen, titel and the sizes. In every test those locals are declared before waechter, so the unique_ptr is destroyed first. Destroying the sender drops the connection, so the callback cannot run against dead locals. The auto-update test never calls stop(), and it does not need to, because the timer stops when it goes out of scope. The context object is still qApp, as before, so the slot keeps running in the main thread.

In the map test, the type check moves into the callback: qobject_cast followed by QVERIFY(karte). QVERIFY inside a void lambda records the failure and returns from the lambda. The helper then still closes the window, so a wrong modal window now gives a test failure instead of a hang. The test's own later QCOMPARE on titel will also fail, because titel stays empty. For the other tests, the condition of a visible active modal widget and the order of recording before closing stay the same.

No new test is needed, since this is a refactoring of the test code. The existing checks already pin down the behaviour. geoeffnet must equal frmInternet then AboutBox. The status bar dialog must be named frmInternet and its left frame edge must line up with the panel. The map window must have the title Übersichtskarte, a 520×649 picture, and a minimum size equal to its size. All of these should pass unchanged.